Animated GIFs whose frames use two-entry colour tables, one entry transparent, are common from ImageMagick and gifsicle: a red circle moving over a transparent background, or a sub-rectangle optimised by gifsicle -O2. I want confidence that `giftool frames --composed` renders these as ImageMagick's `-coalesce` does: the same pixels transparent and the same colours elsewhere, whether frames are wiped or left in place. Files carrying gifsicle's frame-name extension must be read past without trouble. Jumping straight to a frame should also give the same picture as stepping to it. Today these cases are unchecked and the jump path looks wrong.

TGIFAnimator::ComposeFrame rebuilds a picture by replay. It scans back from Index for a start frame that leaves nothing of what came before, then replays each frame from there up to Index. The current scan accepts a frame when its PixelWidth and PixelHeight equal the logical screen and it is either opaque or wiped (disposal 2, before Index). The replay paints frames with disposal 0 or 1, fills the rectangle of a disposal-2 frame unless it is the start, and does nothing for anything else.

I see three faults in that. First, matching the size ignores the origin. A screen-sized frame placed at offset 1 does not cover the screen, yet it can end the scan and hide pixels that should show. Second, an opaque earlier frame with disposal 3 is taken as the start, although its disposal brings back the picture before it, so the frames behind it matter. Third, undefined disposals 4 to 7 are skipped during replay, but a step from the kept picture leaves such a frame in place. So jumping and stepping disagree.

I will test coverage against FrameRect, with no left or top greater than 0 and no right or bottom short of LW or LH. Frame Index qualifies when it is opaque. An earlier frame qualifies when it is wiped, or when it is opaque and not restore-previous. In the replay, disposal 2 fills its rectangle unless it is the start, restore-previous paints nothing, and every other mode paints. Checking the rectangle is better than patching the size comparison, because the rectangle is what the fill and paint already use.

The main guard belongs next to the compositor. It should go through a set of fixtures, including all eight disposal values on a covering frame that is keyed, opaque, or off the origin. For each frame it should compose the last frame, mark a pixel, then compose frame I, and require the result to equal the stepped picture. A second test should fix frame 3's exact picture for a cover that stays, one that restores previous, and one that sits off the origin.

That only proves internal consistency, though, so I also want an interop test against ImageMagick. I will build three-frame circle animations with dispose background and dispose none. I will add a white-on-transparent pair optimised by gifsicle -O2, which should give a sub-rectangle frame, and a copy renamed with gifsicle --name, which writes a 0xCE extension. The reader probably skips unknown extensions already, but I need to confirm that path handles this one. For each file, `info` must report " 2 colours" and never " 4 colours", so the fixture really is one-bit. If gifsicle or convert padded the tables, the test would quietly lose its point.

The comparison converts with `-coalesce PNG32:` and reads both sides as RGBA. A pixel is wrong if exactly one side has alpha 0, or if both are visible and the RGB values differ. RGB under full transparency is ignored, since the two tools may leave different values there. The first frame must contain some transparent pixels, so the check cannot pass trivially on an opaque background. Frame counts are fixed per file: three for the circles, two for the optimised pair.